When the EPSG parameter files (pcs.csv, gcs.csv, vertcs.csv and the others) are not beside the program, contourmill fails with a message pointing at a Windows-style Quorvane path that says nothing about where it actually looked. A program installed with `cmake --install`, or started through a link on PATH, can miss tables that are present. The program should look in the sensible places, and the `CONTOURMILL_TABLES` environment variable should let users point it at the tables. When lookup fails, the message should list every folder it tried. Help should explain the search order.

Today parameter_file_path cuts program_path at its last '/', '\\' or ':' and appends serf/geo/<name>. Only when argv[0] has no folder does it read /proc/self/exe, and if that fails it falls back to ./serf/geo. So there is exactly one candidate location. When it is wrong, report_missing_file prints a hard-coded .\Quorvane\bin\serf\geo path that has nothing to do with the path it tried. The search also never reaches an installed layout like ../share/contourmill, and a user has no way to override it.

I want table_folders() to build an ordered list. The folder named by the environment variable comes first when it is set. Then come serf/geo beside the program as started, serf/geo beside the real executable, ../share/contourmill beside that, and the configured install folder, which is probably a compile-time definition. parameter_file then picks the first folder that has the file. If none does, it returns the first candidate, so the open still fails.

A bare path string cannot carry the list of searched folders into the error message. So I return a small GeoTableFile holding the name, path and searched folders, and pass it to geo_find_epsg_line in place of the old path-plus-name pair. Its callers change with it: set_pcs_code, and pcs_name in the WKT code. I keep parameter_file_path as a thin wrapper so that path-based helpers such as geo_settable_gcs don't all have to change at once.

Edge cases to handle:
- an unset variable, which the message should mention explicitly;
- readlink failing, where the real-executable entries are simply skipped;
- argv[0] without a folder.

The -h output gains a short block describing the search order. The tests that compare the old message text exactly need updating. They should check the new heading line, that the program's own serf/geo folder appears in the list, and that the closing line is unchanged.